Renaming an item from the side pane's name field records a separate undo step for every key typed. Typing a name then needs one undo per character to reverse. A name typed in one go should undo as a single step, and a field that does not actually change the name should still record nothing.

Right now `PSidePane::rename` returns early when the field text equals `item->name`. Otherwise it calls `world->record` with a new `PActionString` holding the new and old text. The field reports on every key, so each keystroke becomes its own step in the undo list. I want to fold later keys into the step already there. I'll only do that while that step is still the newest entry in `undoList`, is the one this pane made, targets the same item, and `redoList` is empty. In that case I update its `newText`, set the name directly, invalidate the item, mark the comic modified and broadcast `itemList`.

To know the step is mine, I keep a `PBase*` called `lastRename` in the header and compare it against the newest entry, which is checked with `dynamic_cast`. A matching `PActionString` alone isn't enough, because another source could have recorded one. Comparing a raw pointer carries a risk: if that step is freed and a new one lands at the same address, it could wrongly match. That probably needs a look. Tests should check that typing several keys undoes in one step, that switching items starts a new step, and that typing after an undo starts a new step.